The virus window tests do not check what colour the heading shows right after loading. They only sample it after each 700 ms blink, so a window that opens already white would still pass. The blink test should pin the opening colour as red and the first blink as white. The damage-step helper should also be simpler to read.

The blink test currently calls onTimer("Timer1") before every sample and expects "WRWR" over four ticks. It never reads headingWhite() before the first tick, so the heading's state on load is untested. I want to sample first and tick afterwards. Three samples then give the opening colour, the colour after one tick and the colour after two, so the expectation becomes "RWR". This agrees with the test's name: the heading starts red and the first blink turns it white. The 700 interval check and the onQueryClose check stay as they are.

stepOfDamage currently simulates the one-millisecond damage ticker. It starts at 10, adds one per step, and wraps 20 to 5. The closed form is damage − 10 for values from 10 up and damage + 5 below 10. So 19 maps to 9 and 5 maps to 10, matching the loop. The only valid inputs are 5 to 19. The old loop never ends for other values, and the new form quietly returns a meaningless step, so callers must stay within that range. The comment should describe the 10-to-19, then 5-to-19 cycle instead of the loop.